When the VPN tunnel is being set up, or after its device disappears (for example because tun2socks dies), traffic quietly leaves by the bare network link instead of being stopped. IPv6 is never routed through the tunnel at all, and queries to the system's own DNS servers can go out around it. A device left over from a crashed run also stays behind. I want traffic refused rather than leaked whenever the tunnel is not carrying it, IPv6 kept off the bare link for the whole run, DNS servers reached through the tunnel, and stale devices cleaned up on recovery.

Today a run addresses the device, adds host routes for the VPN server's addresses through the IPv4 default gateway, and then adds the tunnel's default routes at kRouteMetric. Nothing sits beneath those routes. In the window before they exist, or once the device vanishes and the kernel drops its routes, the machine's ordinary default route takes over again and traffic leaks out. IPv6 has no tunnel route at all, so it always leaks. DNS servers on the local link, or those with their own host routes, bypass the default route entirely. RecoverFromCrash only undoes recorded changes. It leaves alone a device that a tun2socks process kept alive after our program died.

The fix is a layer of unreachable routes at a much worse metric, kBlockMetric = 4000, that cover all IPv4 and IPv6 space plus the system's DNS servers. While the tunnel routes exist they win. When those routes go, the block routes refuse traffic at once, so nothing falls back to the link. I prefer this to watching the device and reacting, because it holds even when our process isn't running. The tunnel carries IPv4 only, so IPv6 simply stays blocked. That makes the bypass routes need IPv6 too: a server reached by IPv6 must keep its own gateway of that family, which means using FindDefaultGateway6. The bypass routes also have to be added before the block goes in. AddTunnelRoutes gains host routes through the device for the IPv4 resolvers, so they beat both the block routes and any more specific link routes. A shared BlockRoutes helper produces the block set.

Some systems cannot add unreachable or IPv6 routes. For those, TunNetwork::CanBlockTraffic returns false, BlockOutsideTraffic changes nothing, and it sets a warning. The record format needs a "block" line and a "-" gateway for on-device routes, and its parser must accept IPv6 with prefix lengths up to 128. I'll pull the undo logic out into UndoRecordedChanges so that RecoverFromCrash can also delete a leftover device through DeleteDevice. The comment must say recovery runs only while no run of ours is active, since it would tear down a live device. Addresses with no gateway of their family get a warning, not a failure.

Tests should check the following. With the tunnel up, the site is reachable and the resolver names resolve. After the device is removed, IPv4 to the site and IPv6 to a far address fail at once instead of leaving by the link. A record holding block and IPv6 routes round-trips through Serialize and Parse. Recovery removes both the recorded routes and a stale device.